Running `ports --json` fails today with "ports takes no arguments", because the `--json` switch is counted as a stray argument. Scripts that want the port list in machine-readable form, like every other subcommand offers, cannot get it. `ports --json` should succeed and print JSON, and the JSON test table should cover that case.

In `TCliRun::Start`, the ports branch first rejects any `-p`. It then fails whenever `positional.size() > 1`. Since `--json` is evidently left among the positionals, `ports --json` trips that check even though the JSON-output path just below it already exists. The smallest fix is to not count `--json` occurrences when deciding whether ports got extra arguments. Genuine extra words still fail, and the `-p` rejection stays ahead of this check and is unchanged. I considered stripping `--json` from the positionals earlier for every subcommand, but that would touch parsing that the other commands rely on, and it would need a broader look.

The JSON test runs every row through the same checks: exactly one output line, valid JSON, then `status` and `kind` read from an object. Ports probably prints an array with one object per port, so calling `.object()` on it would give an empty object, and `all.begin()->toObject()` would then dereference the end iterator of that empty object before the status comparison. I'll parse into a `QJsonDocument`, assert no parse error, and return early for arrays. The new "ports" row then pins exit status 0, a single output line and well-formed JSON.